The settings store reads whatever file sits at its path, however large, and parses all of it. A huge or hostile settings file can eat memory and time at startup. A device or FIFO put in its place can block the read. A key carrying many duplicate values makes the first write to that name very slow. Such files should be refused with a clear message, and the store should then stay empty and never overwrite them. Callers also have no way to ask afterwards how the last load or save went, so they cannot report it to the user.

Today `RegistryStore::Load` clears its state and calls `detail::ReadWholeFile` with no bound. A missing file counts as success. Any other failure sets `unreadable_` and returns the error. After a successful read, `Parse` runs over all the bytes, so nothing limits the size or the number of lines. `Save` refuses when `unreadable_` is set, but neither function keeps its result. A caller that ignored the return value, or that wants to show status later, has nothing to look at. `FindEntryForWrite` keeps the first value of a name and drops later duplicates by calling `erase` for each one. Every erase shifts the tail of the vector, so a key stuffed with copies of one name costs quadratic time.

For size, I'll pass a byte limit into `ReadWholeFile`, which now takes one and reports an over-size file with its own message. That reader also refuses non-regular files before opening them. For lines, I'll count newlines in the bytes before `Parse` and stop counting once the count passes the limit, so a hostile file costs at most one scan. Checking before parsing is cheaper than building all the keys and then throwing them away. Both limits go in the header as public constants, 16 MB and 200000 lines.

Every refusal has to leave the store in the same state: keys and preamble cleared, `unreadable_` set so `Save` won't replace the file, and the result recorded. A small lambda does all of that in one place. The ENOENT path and the normal success path record success too. `Save` is const, so its recorded result must be mutable, and each of its early returns has to go through the same recorder. Both outcomes start out as success before any call.

For the duplicates, I could use `std::remove_if`, but the predicate has to let the first match through and drop the rest. That is stateful and easy to get wrong. A single compaction loop with a write index is clearer. It moves each kept entry down, remembers where the first match landed, and resizes once at the end. Entry order is preserved.

Tests should cover these cases:
- A file just over the byte limit is refused. The store is empty afterwards, and `Save` then fails without touching the file.
- A file with exactly `kMaxLines` newlines loads, and one more newline is refused.
- A directory or FIFO path is refused.
- A missing file gives success.
- A key with many duplicates of one name ends up with only the first, other entries keep their order, and the returned entry is that first one.
- The recorded load and save outcomes match what the calls returned.

Other callers of `ReadWholeFile` need the new argument as well. The INI reader gets its own limit.